Catching up on missed scheduled starts happens with fixed timing. After the scheduler starts or resumes, users want the wait before catch-up begins, and the gap between each catch-up job, to be configurable in the ini. That way a backlog of missed jobs does not hit the machine badly timed.

The settings table already declares each ini key as a constexpr Setting with a section, key name, kind and default. Examples are the TimedListCol entries under S::Config. Catch-up timing has no entry here. I'll add two integer settings under Config, iCatchUpDelaySec defaulting to 60 and iCatchUpSpacingSec defaulting to 10. I'll also comment that these are our own keys rather than inherited ones. Declaring them as Setting entries, instead of hardcoding the numbers in the scheduler, keeps them in the same read and write path as everything else. Each new Setting also has to be listed in the table array, or lookups and defaults will miss it.

The catch-up logic itself probably still needs a look, so that it reads these values. I also need to decide how to handle zero or negative values, probably by clamping. A test should check that the defaults are 60 and 10, that both keys resolve through the table, and that an override in the ini takes effect.